Every benchmark input list today has one record shape throughout: the benchmark's records, or one of the twelve layouts applied to every line. Real input changes shape from record to record, and a converter that handles several shapes can pay for switching between them. A uniform list never shows that cost. I want the input generator to also write lists that mix shapes record by record, including signs, large amounts, %e, varied widths and separators, and the occasional odd record. Next to each mixed list it should write the list of each of its shapes alone, with the record count per shape, so the mixed list's cost can be compared with the weighted mean of its parts.

Right now `layout_records` does two jobs in one loop. It draws a record's four values in the layout's way: two amounts through `append_layout_value`, a year count through snprintf (with "%4llu" when the layout is aligned), a sign on every record under `signs` ('-' every fourth record), and the percentage. It also strings `count` of these together and ends with `closing_record`. Every record in a list therefore has the same layout. To mix layouts I need the per-record part on its own. So I'm moving the loop body into `append_layout_record(text, random, layout, record)`. It keeps the same separator, scale and range choices, and it takes the record index because the signs layout needs it. `layout_records` then just calls it in a loop. The existing layout lists still draw the same values in the same order from `seeded_random()`, so their text doesn't change.

A mix is a named set of shapes. Each shape is a function pointer of the form `(text, random, record)` with a weight. A flag says whether the shapes take turns (`record % shape_count`) or each record is drawn by weight. The layouts become shapes through a small template over `record_layout`. I also want shapes the layouts can't express. One is fields with their own signs, whole-digit counts and 0 to 3 decimals, followed by a random separator drawn from space, tab, doubled space, "\n", "\r\n" and " \t ". I write three of them: short and unsigned, signed, and wide at 8 whole digits. The year field stays a small integer, negative one time in four when signs are on. Others are the benchmark's plain record, that record with a leading '-', and a record whose base amount is 1,000,000 or more, built from `append_amount` and `append_years`. I still need to check that those two helpers have the signatures I'm assuming. Storing the shapes in a fixed array of 12 fits the largest mix, the twelve layouts drawn at random. `shape_count` marks the used length.

The important decision is where the randomness comes from. If the shape choice came from the same generator as the values, the "shape alone" list would draw different values than the shape's records inside the mix. It would also shift with the weights. So `mixed_records` draws values from `seeded_random()` and the shape choice from a separate `text_random choice{7}`. The `only` argument forces one shape, and in that case the choice generator isn't touched. A part list is then an honest single-shape list of the same length, produced by the same writer.

For weighted drawing I sum the weights, draw below the total, and walk the shapes subtracting weights until the draw is smaller than the current one. This stays within `shape_count` as long as every weight is positive, which is true for all the mixes I'm defining. `shape_records` counts records per shape so the caller can report the actual split rather than the nominal weights. For in-turn mixes with 9999 records the split comes out uneven by one, so reporting real counts matters there too. The record index passed to each writer is its position in the whole list, so a signs record inside a mix gets its '-' by that position, not by its position among its own shape.

The generator's main loop needs a new section. For each mix it writes `<mix>.txt` with the per-shape counts in the description, marked "mix". For each shape it writes `<mix>--<shape>.txt`, marked "mix-part", each with 9999 records. Whatever reads that listing has to know the two new kinds, and that still needs a look.

A test should check three things. First, `layout_records` output is byte-identical to before for every layout. Second, a mix's counts add up to `count` and follow the weights roughly. Third, with `only` set, the result matches a list produced by that shape's writer alone, and the mixed output is deterministic from run to run.